The battery veto needs to know whether the machine runs on mains or battery, and that answer has to come from Windows' system power status. Desktops without a battery must never look like they are on battery. Statuses the system reports as unknown must stay unknown rather than being guessed.

Today the PowerSource enum has three values, Mains, Battery and Unknown. Nothing in this header maps the raw SYSTEM_POWER_STATUS bytes onto it. I want that mapping as a small pure constexpr function that takes the AC line status and the battery flag. It can then be tested with plain numbers instead of through the Windows call. Keeping it in the header next to the enum keeps the interpretation in one place. The code that actually queries the system probably still needs a look so that it calls this function.

The tricky part is the battery flag. Bit 128 means no system battery, but 255 means unknown, and 255 has bit 128 set too. So I exclude 255 before testing the bit. A machine with no battery counts as Mains even if the line status is 0 or 255. After that, line status 0 gives Battery, 1 gives Mains, and anything else gives Unknown.

The test should cover these cases. Flag 128 with line 0 or 255 gives Mains. Flag 255 with line 0 still gives Battery. Flag 255 with line 255 gives Unknown. Ordinary charge flags such as 1 and 8 fall through to the line status.